If the history path points at a file that isn't a Tessiv history, Tessiv changes it anyway. Another program's SQLite database can be switched to WAL, gain files beside it, and probably have our tables added to it. The reader only checks the version number, so a foreign database with no version reads as "no history yet", and one with a version passes as ours. A newer Tessiv's file is also opened for writing before anything is checked. Such files should be refused with one clear line and left byte for byte as they were, with nothing created beside them.

Today the writer's constructor opens the file with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and immediately runs "PRAGMA journal_mode = WAL". Any database at that path is modified before we know what it is. The reader opens the file read-only and decides by FileVersion alone: 0 means "no history yet", above SchemaVersion() means "newer Tessiv", and anything else is ours. user_version is a single integer that any program may set, so it cannot tell our file from someone else's. And an ordinary read-only open of a WAL-mode database can itself leave a -shm beside it.

I want one classification that both sides use before doing anything else. LayoutOf on an open handle returns one of four answers: Empty, Ours, Newer or Foreign. A negative version is Foreign. Version 0 is Empty only if sqlite_master has no rows at all, otherwise Foreign. For a positive version, the file must contain every table that our own migration steps produce up to that version. For a newer file, the check uses min(version, SchemaVersion()), because a newer Tessiv should still carry our tables. Rather than hardcode a table list, I replay kSteps into an in-memory scratch database and read back its table names. That way the expectation can't drift from the migrations. Stamping an application id would be another route, but files already on disk wouldn't carry it, so checking for our tables covers them too.

The harder part is reading the file without touching it, which LayoutOfFile handles. A missing file, or a zero-size one with no -wal beside it, is Empty with no open at all. If there is no -wal or -journal beside the file, the file alone is the whole database. I open it as a URI with immutable=1, so SQLite takes no lock and creates no -wal or -shm. That needs the absolute path written as a URI path, with '%', '?' and '#' escaped so an odd file name isn't misparsed. If a -wal or -journal does exist, a writer may be active, so I open normally read-only with a 2000 ms busy timeout. I note whether a -shm already existed, and remove one this read created when the result is Foreign or Newer, or when an sql::Error is thrown. For Ours, our own writer or reader opens the file next anyway, and for Empty our writer does, though our reader does not, so a fresh -shm is left in place.

Edge cases to keep in mind. A foreign WAL database with no -wal takes the immutable path. A newer Tessiv file in rollback-journal mode has no -wal and is read the same way. An empty file with a stray -wal is not shortcut to Empty but opened. A file_size error is swallowed through the error_code.

Elsewhere, the writer needs a small wrapper that calls LayoutOfFile first. It throws a runtime_error on Newer, naming the version, and on Foreign, and only then opens read-write. The reader swaps its version checks for a switch on the same classification, with a distinct message for the foreign case. While there, its stat failure should distinguish "no such file" from other errno causes.

The test should build a foreign WAL database with a single "notes" table and no -wal beside it. It should also build a genuine history that is then set to journal_mode DELETE and user_version 99. Then it runs the store against each one. The test pins that the bytes and last_write_time are unchanged, that no -wal, -shm or -journal appears, and that exactly one pane line mentions "another program's database" or "written by a newer Tessiv".